The test helpers can only read archives back, through the sfx parser. They have no way to build a plain archive of chosen files. Tests that need a particular archive must depend on fixture files, and those fixtures cannot vary per file in name, content, or whether the file is block-coded or stored raw. I want a helper that builds such an archive from a list of files in a given order. I also want a source of deterministic test data that compresses about as well as ordinary files. Then tests can cover realistic archives without bundling binaries.

The rel namespace in this helper file currently ends with parse_sfx, which only reads an archive. To write one, I'll drive the existing zq pieces directly. These are an OwnedCodec for coder state, NamePools for file names, and an ArchiveImage that holds the entries and the data area. For each file I add its name to the pool and, when coded is set, run code_frames on the content; otherwise I store it as is. I record original and stored sizes and set the method to kMethodCoded or kMethodRaw. The data offset is kHeaderSize plus the current data length. I'm assuming the data area sits right after the header, and I should check that against archive_bytes before trusting it. Sizes are narrowed to uint32_t, which is fine for test-sized inputs. All files share one codec state, so coded files are encoded in sequence. That probably matches how a real writer threads the state, and it is worth confirming.

For content, all zeros or pure random bytes would give a coder either a trivial case or a hopeless one. So mixed_data uses an LCG and mostly picks from a fixed list of 14 words. When the top four bits of the state are zero, it emits up to 24 noise bytes instead. Every loop stops at the requested size, so the output is always exactly that long. Tests should check that a flat_archive round-trips through the reader for both raw and coded files, including empty content. They should also check that mixed_data is repeatable for a given seed and hits the exact size.